The check "is there a valid current team" (g_current_team between 1 and kTeamCount) is written out by hand in many places across the code base, including compute_director_marker. Those copies can drift apart. The check should be written in one shared place, so every caller tests the team the same way.

Right now compute_director_marker picks its team index with the inline test g_current_team >= 1 && g_current_team <= kTeamCount, and falls back to 0 otherwise. That index then goes into g_teams[team].race_entries. The same range test appears in the advert, parts, mechanic, tyre, market and production code. One purchase file already has a private has_current_team() in an anonymous namespace. I mean to move that predicate into a shared world/current_team.h and use it here and in the other copies, instead of leaving each file with its own range test. One shared definition keeps the bounds the same in every caller.

The behaviour of this function must not change. For team values from 1 to kTeamCount it indexes that team. For 0, negatives or anything past kTeamCount it still uses slot 0. The only extra work here is the include. A test should check that the marker matches the old result at the edge values 0, 1, kTeamCount and kTeamCount+1.